Loading a large comma-separated event log is slow. Every field of every line becomes its own heap-allocated string, even though most lines hold no quotes and their fields are just stretches of the line. Parsing should avoid these per-field copies, and the fields it produces must stay the same.

Today RecordSplitter::split has two forms, one returning a QList<QString> and one filling a list the caller reuses. Both build each field as a new QString, because a '"' toggles a quoted stretch and is dropped from the field. Most lines have no quote at all, so every such field could simply point into the line. I want a third overload that fills a std::vector<QStringView>. When the line holds no '"', it cuts views straight out of the line at each separator. A trailing separator still yields a final empty field, as in the list forms. When the line does hold a quote, I don't write a second quote-aware loop. I run the existing list form into a caller-supplied storage list and point the views at those strings. That keeps a single definition of quoting.

The hard part is lifetime. The views are valid only while both the line and the storage list stay unchanged, so the header comment has to say so plainly. The header also needs to include <QStringView> and <vector>. The callers are the event-log stream and parsePacket, which keeps its views and owned strings side by side. Their time and SMB2 fields replace or append texts, and those texts must come from an owned list too. The values should then be built straight from the views, probably through new text-view paths in TVariant. The test should run every existing split case through the view form as well, quoted lines included, and check that the fields match exactly.